When I change Settings > Sample Rate while something is playing, "Changing sample rate..." freezes the window while the output reopens, and Space and the stop button do nothing. During a change of output device both still work. The transport should keep working during a sample-rate change in the same way.

Today StartBackgroundJob records only a label, the work, whether the job is cancellable and its initial progress. It sets cancellable but never touches revealBuildProgress, so a sample-rate rebuild looks like any other job and the UI blocks. Callers such as the build set revealBuildProgress by hand after starting. I don't want to decide from the label text. Instead, the starter passes a kind, defaulting to Other, with Build, AudioLoad and RateChange as the others. StartBackgroundJob stores it, and one predicate, TransportActsUnderJob, answers "does the transport act here", true only for RateChange. StartBackgroundJob then sets revealBuildProgress from that predicate, so the window keeps drawing.

RebuildCacheAsync and RebuildForSettings have to forward the kind. Under a rate change the worker must not relocate playback to a stale playhead, because the frame moves it meanwhile. It should read the playhead when the job starts and skip LocatePlayback for RateChange. A test should run the same waiting job with RateChange, Other and AudioLoad. Under RateChange, Space should stop and restart the play and only the transport bar should be reachable. Under Other and AudioLoad, Space should stay undecoded.